The header-writing sources are formatted inconsistently. Some statements wrap well before where they need to, and switch cases are indented one level deeper than elsewhere. We want the code reformatted to a single, wider column limit and one consistent case-label style. Behaviour must not change, so reviews stay focused on real edits.

In CHeaderFileOutput::Write, the final fwrite comparison is split across three lines with the ternary branches stacked underneath. That split looks like the result of a narrower column limit. The same pattern shows up across the header code. The kMediaRangeOps and kMediaRangeKeys arrays break early, and the PerTraceKey declaration and definition do too. One-statement bodies such as HeaderRun::KeyValue and KeyNumber sit on three lines. The case labels in HeaderRun::Emit are indented inside the switch. I am reflowing everything to the wider limit. Short functions collapse onto one line, and case labels move flush with the switch.

This is whitespace and line-break work only. The cancel check, the null-file check, the empty-bytes early return and the rule that a short write returns WriteResult::Failed all stay exactly as they are. Because logic does not change, I need no new test. Existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty. The formatter configuration probably needs updating so that it reproduces this layout, and that still needs a look.